In the history window's list, the Status column is too narrow, so longer status messages get cut off while the date, file and remote-folder columns take up more room than they need. Rebalance the column widths so that status text is readable at the default window size.

The TFormHistory constructor sets up list_ with six columns: date and time, file, remote folder, status, kept copy and size. It gives fixed initial widths through header()->resizeSection. Today that is 150 for the date, 200 for the file, 150 for the remote folder, 180 for status and 110 for kept copy, with size left at its default. Status strings are probably the longest and most useful entries. At 180 they get cut off, while the date column has spare room and file names usually fit in less.

I'm keeping this to a change of widths rather than switching to ResizeToContents or stretch modes. That keeps the layout predictable and leaves the user free to drag the columns. Status grows to 250, and the date, file and remote-folder columns shrink to 140, 170 and 140. Kept copy stays at 110, so the first five columns total 810 instead of the 790 before, and the overall width grows by 20. Nothing else needs to change. A test could check the initial sectionSize values, though a visual check is probably enough.